In the console window, error and warning lines are drawn in the same colour as every other line, so problems are easy to miss in a long log. Errors should show in red and warnings in amber, with the text still exactly as logged.

Today log_line builds each console line by putting the level in brackets, "[ " + level + " ] ", in front of the message. It keeps only that string in console_lines, so the level is not stored anywhere else. The console's draw_line then prints every line with TextUnformatted in the default text colour. To colour a line, the drawing side has to work out its level from the text. I put the prefix format in one helper, line_start. Both log_line and a new line_level classifier use it, so the two cannot drift apart. An alternative is to store the level next to each line, but console_lines is a plain vector of strings and is also exposed as a record. Changing its shape would spread further than this fix needs.

The classifier matches only the exact "[ ERROR ] " and "[ WARNING ] " starts. Anything else, including "INFO" or a message that merely mentions an error later in the line, counts as other. draw_line pushes a text colour only for error and warning lines and pops it afterwards. The test should check three things: INFO lines keep the style's text colour; error lines are red, warning lines are amber, and both are opaque and different from each other; the visible text is unchanged.